When a command times out and the chip never answers it, the opcode stays blocked for good. The next caller with the same opcode either times out without its command being written, or has to wait until some later command of another opcode gets answered. Since every radio start begins with a reset, one swallowed reset answer can keep the radio from ever starting again. An answer that has not come within one more time-out should count as lost. The next command should then go out and get its full time-out.

Today, when a caller gives up, `LateAnswers::given_up` records only the write position of the unanswered command in `owed_`. The next caller of that opcode waits in `await_settled` until its own first deadline. The owed entry clears only when the late answer arrives, when a later-written command is answered (`settle_before`), or when the link is lost. The existing test pins exactly this behaviour: the second reset throws without being written, and only after a read-version is answered does a third reset go through. For a chip that truly dropped the answer, that wait can last indefinitely.

I want each owed entry to carry an expiry of one more time-out from the moment the caller gave up. `ExchangeScope` therefore passes the command's timeout into `given_up`. `await_settled` then waits until that expiry rather than until the new caller's deadline. If the expiry passes with no stop requested, it erases the entry as lost. It also reports whether it returned at once, after a wait, or because of a stop. One simpler option is to keep waiting against the caller's own deadline, but then the caller spends its whole time-out waiting and never writes. So I move the wait out of `take_turn`. When the wait actually happened, the worker resets `first_deadline`, so the command still gets its whole time-out. A stop has to end the wait without erasing anything, and the worker checks for the end of waits right after.

I replace the old test. With the responder silent, the first reset times out. Then answers are switched on, and the next reset with the same silence time-out must succeed, with exactly two commands written. That proves the swallowed answer did not hold the opcode back for good, and that the second command was written and answered within its own fresh time-out.